Several source files don't match the project's formatting style. Examples are single-line function bodies, a switch in TerminalText::escaped that packs each case and its return onto one line, over-long lines, and an anonymous namespace with indented contents. The code should read consistently and pass the formatter without diffs, so unrelated whitespace churn stops showing up in reviews.

TerminalText::escaped maps the control characters \a, \b, \f, \v, \n, \t and \r to their backslash escapes. Any other character falls through to the octal UTF-8 loop. Right now every case label shares its line with its return statement, and that is exactly the compact layout the formatter rewrites. I am only reflowing it, with each label on its own line and the return indented beneath it, and `default: break;` split the same way. The behaviour and the returned strings stay identical, and the octal fallback is untouched.

This is a sweep across the codebase rather than a one-off, so I am letting the formatter's output decide the layout instead of hand-tuning each spot. The same pass expands one-line bodies such as bundledToolsDir and the makeOutputURL overrides, wraps long QStringLiteral log lines, puts the `{}` element of the Texts initialisers on its own line, un-indents the namespace in Translations, and reorders a test include. No test's behaviour should change. The existing tests that cover escaping should still pass, and that is the check that nothing beyond whitespace and include order moved.